The menu-scene test says a tap beside the buttons "moves on", but it only checks that the node scene is eventually running. It would still pass if that tap cut straight to the next page with no fade. The test should show that such a tap starts a fade and then arrives at the next page.

Right now AClickOnAMenuButtonPressesItWithoutTurningThePage taps at (800, 600), calls refreshThroughAFade, and expects running<tour::TourNodeScene>(). Nothing checks what happens between the tap and the end state. An instant page change would pass, as long as refreshThroughAFade doesn't mind when no fade is under way. I'll refresh a couple of frames after the tap. Then I'll assert that m_pDirector->getRunningScene() casts to GXTransitionFade, and only then run through the fade and check for the node scene. I'm not using running<> here because it probably looks for tour scene types, and a fade is a different scene that wraps them.

The two refreshes are a guess at timing. They give the tap time to be handled and the transition to be pushed, and the fade should still be running at that point. If the fade turns out shorter than that, the assertion would break, so that needs a look. I'm also calling showScene with the scene name and "gx-tour-menus.png" instead of the number 2. That probably fits the helper's current signature, but I should check what the second argument means there.